When a day-file import stops because another program holds the database past the wait, the message box says the same thing twice: the import's own busy sentence, then the database error's generic busy wording in parentheses. It should say once, clearly, that the import stopped.

Today `databaseFailed` starts from any earlier failure and then adds one of two sentences. A busy error gives "資料庫正由另一個程式寫入,等候逾時,轉檔中止" with `error.message()` in parentheses. Any other error gives "資料庫無法寫入,轉檔中止" with the message in parentheses. The list of files not stored comes after. `DbError` now replaces the text of any error whose low byte is SQLITE_BUSY with a fixed sentence: "資料庫正由另一個程式使用中,等候逾時,這次的作業沒有完成,請稍後再試。". That sentence repeats our own busy sentence, and it ends with a "try again later" clause that sits oddly inside our parentheses.

I could drop our sentence and show only `error.message()`. That would lose "轉檔中止" and the link to the import. So I keep the importer's busy sentence and leave the error text out of that branch only. The non-busy branch still needs the SQLite detail, so it keeps its parenthetical. The earlier-failure prefix and the not-stored list are unchanged. A test should check that a busy abort shows the importer's sentence with no parenthetical, followed by the not-stored files. Existing expectations that include the parenthetical probably need updating.